The texts that the recording panel shows in its status line when a save or an automatic backup fails are named as if they were captions, but they are status-line messages. Give them names that say so, so readers and tests are not misled about where they appear.

When a save result carries an error, RecordingPanel::ShowSave puts one of two constants into Label11: kBackupFailedCaption when autoSaving is set, otherwise kSaveFailedCaption. It also sets the tooltip to r.error and turns the text red. The MainWindow test for a failed stop save compares Label11's text against kSaveFailedCaption. "Caption" suggests a window title or a label heading. In fact the string is the status message that replaces a "sauvegardé" line, so the name points readers at the wrong kind of UI text. I am renaming both constants to a "Message" form rather than adding aliases. Keeping the old and new names side by side would leave the same ambiguity in place.

The rename has to reach the definitions, which are probably in a shared header, as well as ShowSave and this test. A project-wide search is still needed for any other user of either name. The test should keep comparing against the constant and not a literal string, so the wording lives in one place. It should still pin that the status line shows the failure text while the run keeps reading. The auto-save branch deserves a similar check if none exists yet.